Finding the symbol nearest a mouse press is split between the music model classes and the editor window, and the window decides by itself whether a press inserts, selects or drags a stave border. That logic cannot be tested without the widget. Press handling should resolve from the score layout alone, keeping today's behaviour.

Today each symbol answers its own distance: TXTouchMuzSymbol::HorizontalDistance, TMuzNote::VerticalDistance from DrawnHeight, and TSilence::VerticalDistance around the middle line. The part tree is walked by a NearestSymbol member starting at doc.GetStartPart(). The window's nearestSymbol then applies kNearestLimit, and MousePress builds a TScoreClick inline. I want all of this in the score-hit code as free functions over the layout, so that MousePress only maps the button and acts on a resolved hit. Scoring stays as it is: stave symbols weight horizontal distance by 2.5 plus vertical distance, bars and loop marks weight it by 12, and keys get a 15-pixel band. The threshold should move along with the search.

Once the member lookup is gone, the NearestSymbol test in this music test file no longer compiles, so I drop it here. It belongs with the hit tests, written against the free lookup. That test should still check that the closer note wins and that on a tie the first symbol offered is kept, which TNearestSymbol::Offer guarantees through its strict less-than. It should also cover parts with PlayAndDraw off, which offer nothing, and the start part's own flag, which is ignored.